The literal-run step in SynLZCompress repeats the same counter update in both of its branches, which makes a hot path harder to read and tune. It should be written once, with the compressed output byte-for-byte unchanged. Codec timings should also hold steady on a shared machine.

Right now, after the literal bytes are copied, the code advances `out` by `k` and bumps `p`. It then has two branches that both call `cw.Count(static_cast<unsigned>(k), out)`. One branch runs when `k == limit` and continues the loop. The other falls through, calls `cw.MarkMatch()` and goes on to extend the match with `MatchTail`. Apart from the `continue`, the only difference between the branches is the match marking. So I can fold the advance into a single call, `cw.Count(k, out + k)`, then `continue` when `k == limit`, and otherwise mark the match. The arguments to `Count` are the same values as before. Doing `p += k` after `Count` instead of before it does not matter, because `Count` never sees `p`.

Since this is purely a restructuring, the compressed stream has to stay identical. A test should compress varied inputs and compare the bytes and lengths against the current output. It should cover the boundary where a literal run ends exactly at `limit` and the case where it stops short because a match follows, and it should round-trip through SynLZDecompress. The snapshot benchmark now times the codecs in thread CPU time over 10 runs, so any speed effect can be checked there with less noise.